Data-aware controls such as the tree view, combo box, edit, memo, date-time picker and check box each declare their own field binding. The form has no common way to ask them to reset for a new record, check a required field, give their SQL value, or take values from a loaded row. Each bound control should answer these record steps itself, so forms can drive all of them the same way.

Today the tree view stores dbField as its own stored property, declared with KESTRO_STORED, and the other bound controls do the same. The DbControl base does not know a control's field and has no say in record handling. I am moving the field, table and default-value storage into DbControl. I am also adding virtual hooks there whose defaults take no part in records: requiredValue answers Given, clearRecord does nothing, and loadFields is empty. For the tree view, the KESTRO_DB_FIELD macro replaces the stored dbField, so the published property stays while its storage lives in the base.

The tree view then overrides prepareNewRecord, clearRecord, requiredValue, sqlValueFor, saveColumn, loadRecord and loadColumn. It keeps the inherited empty loadFields, probably because its value comes through its foreign key and not from a column of dbTable. It is also the only control so far that overrides loadRecord. Tests should pin down that a new record resets the selection, that an empty selection counts as missing for a required field, and that loading a row selects the right node.